Silent unlock decides whether the raw key in the keychain is the vault's key by trying it against fields from the stored history. That test is wrong both ways. When the vault has been set up again over an older history, its fields may be sealed under an earlier key, so the vault's own key gets refused and the user is asked for a passcode at every launch. When the history is empty, any wrong key is adopted, and new captures are sealed apart from everything else. Silent unlock should accept exactly the vault's own key, whatever the history holds. Keyrings set up before this fix should keep working.

Today unlockFromKeychain takes storedFields and refuses a full-length raw key only when the list is non-empty and the key opens none of them. Everything else goes to adoptRawKey. So the only evidence it uses is the history, and the history can disagree with the keyring. The test can't see whether a key is right, only whether it happens to fit whatever rows were passed in. An empty history tells it nothing, and a history left by an earlier keyring tells it the wrong thing.

I want evidence that belongs to the keyring itself: a small item sealed under the master key with nothing in it, written beside the sealed key. If a key opens it, that key is the vault's. I'll add opensKeyCheck, which returns a tri-state: opens, doesn't, or no check present. I'll also add storeKeyCheck and a best-effort repairKeyCheck that only logs a failure. setupPasscode writes the check before the sealed key, and it rolls back both the salt and the check if a later store fails. That keeps the rule that a sealed key never stands without its companions, even after a crash between stores.

Keyrings made before the check have none. In that case unlockFromKeychain falls back to the old history test, through a helper that treats an empty list as a pass. Once the key is adopted there, it stores the check. A key that fails the check is refused outright, whatever the history says. unlockWithPasscode is the natural place to mend a missing or mismatched check, because the passcode proves the key. It should rewrite the check only when it is absent, unreadable or made under another key, and leave a good one alone. An error reading the check should not block a passcode unlock either.

Tests should pin several things. A passcode unlock stores the check for the none and other-key cases but not for the own case. Afterwards, silent unlock succeeds even when given only a field sealed under an older key. If setup fails while storing the check, no salt, check or sealed key is left behind. At the app level, I'll cover four cases: a vault set up again over an older history unlocks, a wrong key with an empty history is refused, and a pre-check keyring accepts its own key and refuses a wrong one.